The "create shortcut" dialog has two problems. OK is its only button, so pressing Escape or clicking the window's close box acts like OK and quietly creates the desktop and applications-menu entries. A user who only wanted to back out gets shortcuts they did not ask for. Also, when an entry cannot be written, for example because a file sits where the desktop folder should be, nothing is reported and the shortcut is simply missing. Escape and the close box should leave without creating anything. A failed write should be reported the way other failed file operations are, and the other entry should still be written.

Right now ShortcutDialog::Accept reads the two checkboxes, 1116 for the desktop and 1117 for the applications menu. For each one that is ticked it calls platform::WriteDesktopEntry into the chosen folder, falling back to DesktopFolder or ApplicationsFolder when the override field is empty. It ignores what the write returns and always returns true. The dialog is built with OK as its only button. I expect the toolkit's default escape handling then maps Escape, and the close box, onto OK. That would explain why dismissing the dialog creates the entries.

For dismissal, I want Escape and the close box to end the dialog with wxID_CANCEL and never reach Accept. I considered adding a Cancel button, but the dialog is meant to have a single button. So I'll call SetEscapeId(wxID_NONE) to stop the toolkit's own mapping. Then I'll bind wxEVT_CHAR_HOOK so Escape is caught, and pass every other key on with Skip. I'll also bind wxEVT_CLOSE_WINDOW. Both handlers call a new public Leave method. If the dialog is modal, Leave calls EndModal(wxID_CANCEL). Otherwise it sets the return code and hides the dialog, because the same dialog may also be shown modelessly. Leave goes in the header so tests or callers can reach it.

For errors, it looks like WriteDesktopEntry already returns an int error code, which the current code drops. I'll put a small write lambda in Accept. It calls WriteDesktopEntry, and on a nonzero code builds the full path as folder plus "/" plus kDesktopEntryName. It then calls platform::ReportSystemError with text 2266 formatted with that path, through services_.prompts. Converting the path with Utf8ToCp1252 matches how the other file-error messages are probably produced, and it is worth checking those call sites. This needs the system_error header. Each box still runs its own write, so a failure on one does not stop the other. Accept still returns true, which keeps the dialog closing as before. The user sees the warning once per failed entry.

There are two tests. The first opens the dialog for real from MainWindow through ShowDialogFor(kIdShortcut) with both boxes ticked. It tries three ways out in turn: pressing Escape, calling Close, and clicking OK. A 5000 ms fallback ends a stuck dialog with wxID_ABORT so the test fails instead of hanging. Escape and close must return wxID_CANCEL and leave neither file behind. OK must return wxID_OK and create both.

The second test places a plain file at home/blocked and points desktop_folder beneath it, with applications_folder pointing at a normal folder. It checks that Accept returns true and that exactly one message is recorded. The message text must be exactly "Error opening <path> file for create.\n  Error = Not a directory", with an empty caption and the warning icon. The applications entry must still exist.